The core directory is one flat pile of headers that covers editing, playback, ports, song model, files and settings. That makes it hard to see ownership and where things belong. The sources should be grouped into subsystem subdirectories, and every include across core and the tests should still build. Test includes should also stop depending on the test directory being on the include path.

This MIDI input test includes its subject as core/midi_input.h, plus flat core headers like edit_operations.h, interleave_points.h and sysex_chain.h. Its shared fixtures come in by bare name, midi_ports_fixture.h and song_test_support.h. Those bare names probably resolve only because the test file sits next to them. Once the headers move into edit, ports, song and playback subdirectories, the flat paths break. So every include has to name the new location: core/ports/midi_input.h, core/edit/… and core/song/sysex_chain.h. The fixtures become tests/core/…, the same root-relative style that edit_test_support.h already uses elsewhere.

I could add each new subdirectory to the include path so the old names keep working. That would hide the grouping and make name collisions possible, so full paths are better. Headers that stay at the top level, such as core/sequencer.h and core/song_hooks.h, are left alone. The many sibling sources and tests need the same edits, and the build file lists probably need updating too. The real check is that everything compiles and the existing tests still pass unchanged.